In a Thai setting, a date typed with Thai digits (U+0E50 to U+0E59), such as ๒๕/๑๒/๒๐๒๔, is not read as a date today, because only ASCII digits count. Thai users who enter dates in their own digits get nothing back. In a Thai setting these digits should read exactly like their ASCII counterparts, also when mixed with ASCII digits in the same text. Impossible dates must still be refused. Outside a Thai setting, Thai digits should stay refused, and other lookalike digits, such as fullwidth ones, should be refused in every setting.

VOKImmDate reads a text against the layout, and each placeholder takes one or more ASCII digits. Any other character is refused. So a Thai user writing ๒๕/๑๒/๒๐๒๔ under dd/mm/yyyy gets -1. The date parse tests pin only the ASCII rule: fullwidth digits, division-slash separators and stray bytes all give -1. I want Thai digits to count as digits, but only when the host is in the Thai setting. A Thai digit maps to the ASCII digit with the same value, so the day, month and year checks stay the same. That leaves the "no real calendar date" check in force: ๓๐/๐๒/๒๐๒๔ (30 February) must still give -1.

I keep the wider rule gated on the Thai setting rather than accepting every Unicode decimal digit. The header promises that only ASCII counts outside it. Accepting all decimal digits would also let fullwidth ones through, and the tests want those refused even in Thai. The refused-text test therefore gains a Thai-digit row that gives -1 in the default setting. A new test switches SetThai(true, true) and checks the following: all Thai digits read correctly, mixed Thai and ASCII digits within the year read correctly, a single-digit day and month work, an impossible date is refused, and fullwidth digits are refused. The Thai-era rewrite should read digits the same way and write the converted year in ASCII. Its test row moves from "left as is" to a rewritten case.

Whether the setting is Thai has to be answered consistently within one parse. So the settings become one value that is built from the environment and rebuilt only on demand. The tests' old Reset call becomes Reload. The ordering test goes back to the environment locale through Reload before it sets de_DE.